The test helper that builds miniSEED 3 records copies the identifier and extra-header text into a byte vector by appending character ranges. That implicit char-to-byte conversion probably draws conversion warnings under strict warning settings, which can break warnings-as-errors builds. The helper should build exactly the same record bytes and CRC, with every conversion explicit and no change in layout.

Today `Mseed3Record` allocates a 40-byte zeroed vector and fills the fixed header: the "MS" marker, version 3, the identifier length at offset 33, the extra-header length at 34 and the payload length at 36. It then appends the identifier, the extra headers and the payload with `insert` and calls `SetMseed3Crc`. The identifier, and probably the extra headers too, are character sequences, so `insert` converts each char to `std::uint8_t` implicitly inside the standard library. That conversion is probably what strict warning flags flag. I want the bytes to stay the same and the conversions to be visible in the helper.

Instead of casting iterators or building temporary byte vectors, I work out the offsets first: the identifier starts at 40, the extra headers follow it, and the payload follows them. I size the vector once to its final length and copy each element by index, with an explicit `static_cast` for the character fields. The header writes and `PutLittle` still use their fixed offsets, and these now land in the one full-size buffer. Empty identifier, extra-header or payload fields just give zero-length copies. A test should check that the output is byte-for-byte the same as before for a spec with all three fields non-empty and for one with all of them empty. It should also check that each field starts at its expected offset and that the CRC still validates over the whole record.